The test for dates on the day daylight saving time began in America/Sao_Paulo breaks with Qt 6.7 and later. A local 00:30 on 2018-11-04 falls in the gap, and Qt now moves it forward. The test should keep storing that exact wall-clock time, as the database allows, on every Qt version.

Right now DatesOnTheDayDaylightSavingTimeBegan sets the TS parameter from a QDateTime built with just a date and a time, so it is local time. Under FusoHorario("America/Sao_Paulo"), 2018-11-04 00:30 does not exist locally, because the clock jumped from midnight to one. From Qt 6.7 the QDateTime constructor resolves such a gap time forward as the object is made, so the test hands the database something other than 00:30 before SetAsDateTime is even called. A database timestamp has no zone, so the test only needs a value that carries these clock fields unchanged.

The simplest fix is to build the value with QTimeZone::utc(), which has no local-time rules and therefore keeps 00:30 as written. I would not change how the zone is set up or the text-based DT path, since those still exercise the gap. I need to check that SetAsDateTime probably takes the date and time fields and does not convert to local time first. Otherwise a UTC value would shift by the zone offset. The assertions that read row 30 back should still expect 00:30. The comment should also say why the value carries no local rules.